Recording a match from the rewind cache can break when the rewind window closes. The cached segment files get deleted while the recorder is still working through segments it was already given. Recordings should hold onto the data they were handed and stay complete. Where a segment can't be used, the recording should mark a discontinuity at that point.

Today feedRecorder hands the recorder a RecordedSegment holding a filePath into the rewind folder, and the recorder reads the file later. When the rewind window closes, the files in that folder are removed. Anything queued but not yet written then points at nothing. The fix is to read the segment bytes at the moment I hand them over and give the recorder the bytes instead of the path. This probably means RecordedSegment gains a bytes field and the recorder writes from memory. Copying the file elsewhere or delaying cleanup would need coordination with the folder's lifetime that the recorder shouldn't own.

If the file can't be opened, or what I read doesn't match segment->bytes, I skip that segment. I set recordGap and advance recordNext, so the next good segment is marked as a discontinuity. A test should remove the rewind files after segments are appended and check that the recording is still complete. It should also give a truncated segment and check that it is skipped and that the following segment is marked discontinuous.